Picture boxes draw their placeholder cross from corner to corner of their bounds even when the box is an oval or a polygon, so the cross pokes out past the box's visible outline. The cross should stay inside the box's shape on screen and in PDF output.

Right now the Picture case outlines the item and then strokes two grey diagonals across the bounding rectangle, whatever the shape is. For an oval, and for a complex shape with a point list, the corners of the bounds lie outside the outline, so the lines run past it. Working out where each diagonal meets an ellipse or an arbitrary polygon would be fiddly and fragile. Clipping is simpler: I save the canvas, clip to the ellipse built from the bounds' centre and half-extents, or to the polygon from PointList, draw the cross unchanged, then restore. That means two new clip methods on the Canvas interface, which every implementer must provide. That covers the PDF canvas, the character collector (where they do nothing) and the recording test canvas.

A polygon needs at least three points to clip to, so with fewer I skip the clip rather than produce an empty or degenerate region. Plain rectangles keep their current behaviour and get no save or restore. The test should check the exact sequence of save, clip and restore calls, and which strokes fall inside a clip. Outlines must stay outside the clip, and a rectangle's cross must stay unclipped.